The skew estimator and the paper-colour estimator are full of bare numbers: the paper search start, the windows, the ink margin and clamps, the sample size, map resolutions, search steps, band widths, the surround test, the golden-ratio phase, and a hand-written pi. Each is tuned with a reason, but the reason lives only in scattered comments or nowhere, and the same sample size appears in two functions. Name each tuning value once, near the top of the file, with its reasoning beside it. Use the standard library's pi. Behaviour must not change at all, so that retuning later is safe and readable.

Right now the file defines its own kPi and spreads literal tuning values through its functions. InkThreshold searches for paper from level 64 and counts a window of 12 levels either way. It clamps the threshold to between 16 and 224, with ink at least 24 below the paper. MarkSurround uses 0.0075 of the long side for its solid-area radius and treats an area as a surround when its edge count times 20 reaches the shorter side. EstimateSkew uses 600 and 1600 for the coarse and fine resolutions, 8 and 16 for band widths, and 0.1 as the band-fit tolerance. CoarseSweep uses 200 dark cells and a 0.2 step. FineSearch uses 6 and 5 steps, BandSlope a reach of 4 and a mass of 20, and BandPhase writes the golden fraction out twice. Both EstimateSkew and EstimatePaperColour divide by 250000.0 for the histogram sample.

Nothing is wrong numerically. The problem is that the values are hard to find and the reasoning behind them is not written down next to them. The shared 250000.0 could also drift apart if someone edits one copy. I'll move each to a named constexpr in the anonymous namespace, after the existing kMinConfidence and kStraightWithin, which already follow this pattern. Each one gets a comment saying why it has its value. kHistogramSample then serves both functions.

For pi I'll include the numbers header and use std::numbers::pi instead of keeping a hand-typed constant. This assumes the project builds as C++20. That is probably true, but the build settings still need a check.

I'll choose each constant's type so that no arithmetic changes:
- kHistogramSample, kCoarseCells and kFinePositions stay double, because they are divisors in floating division.
- kMinDarkCells is a std::uint64_t. That way the comparison with darkCount, probably an unsigned 64-bit count, keeps its type behaviour.
- kMinBandMass is a double, compared against the double mass. Its value is still 20, so the comparison is unchanged.
- kEdgeShareDivisor stays int, since onEdge times it is compared with an int minimum.
- kPaperWindow and kInkBelowPaper must remain int so that std::max and std::min still deduce one type. The same goes for kInkThresholdMin and kInkThresholdMax in std::clamp.

Two spots need care. In BandSlope, R is used as an array bound, corr[2 * R + 1]. So R must stay a constant expression, and initialising it from the constexpr kBandReach keeps that true. In FineSearch, the 0.05 and 0.01 step sizes can stay as literals. The new comment on kFineSteps and kFinestSteps states those sizes, and only the counts are named. In EstimateSkew the local coarseBand disappears in favour of kCoarseBand, and the literal 16 passed to PageProjections becomes kFineBand.

Other parts of the project may have their own pi or may rely on kPi. kPi sits in an anonymous namespace, so it cannot leak out of this file. Still, other files may be changing to the same standard pi, and that deserves a look.

Tests should show the refactor is exact. For a set of pages, EstimateSkew should return identical angles, and I'd compare with exact equality, not a tolerance. Confidence and found flags should match too, including the fallback path that uses the map with the surround left in. EstimatePaperColour should return the same colour. A page small enough that sampleStep is 1, and a large one, both exercise the sample constant.